The random-play soak test draws a fresh seed on every run unless QUORVEL_SOAK_SEED is set, so a build gated on it can pass or fail by luck. The default run should be deterministic, and a new random run should still be easy to ask for explicitly. The seed actually used should always be printed so a failure can be replayed.

Today run_seed returns the numeric value of QUORVEL_SOAK_SEED when it is set and non-empty, and otherwise returns whatever std::random_device produces. That means every unattended run plays a different sequence of deals and keys, and a gating build can break on a seed nobody chose. I want a fixed default seed instead. Exploration stays available through a named value, "random", which I check before the numeric parse. Otherwise strtoul would turn "random" into 0 without complaint. An empty string still falls back to the fixed seed. A value that is not a number still goes through strtoul as it does today, which is probably fine.

Since run_seed now decides the seed, it should also print it, so the seed reaches stdout from every caller, including ones that draw it randomly. That makes the seed in the RandomPlay test's own printf redundant, so that line reports only the key count. The SCOPED_TRACE stays. The header comment and the comment at the top of the test file need to describe the new default and the "random" option.

A test should pin down three things. With the variable unset, two runs produce the same seed. A numeric value is used as given. "random" varies from run to run.